Removing a job record, or only its temporary, currently deletes the temporary file even while a running program is still writing it. That can pull a file out from under a live writer. The temporary should be removed only when no running program holds it, and otherwise refused with a clear reason.

Today Reader::remove removes place_.temporary() and then the record, both through plat::removeFile. Reader::removeTemporary does the same whenever the temporary name is not empty. plat::removeFile takes the file whatever is happening to it, so a record's temporary that another program is still writing gets deleted mid-write. The platform layer is gaining plat::removeTemporary. It removes a file only when it is gone-able, and it reports "a running program holds it" or "it is no file of ours" as the error. I am switching both temporary removals here to it. The record file itself keeps plat::removeFile, because only temporaries carry the hold.

The order in remove stays the same: the temporary goes first, and the record is removed only if that succeeds. A held temporary therefore leaves the record in place and returns the refusal in error. An empty temporary name in removeTemporary still counts as success. The other callers of the same kind, such as appends, swaps, purges and kept files, are moving to removeTemporary as well. A test should pin down that a held temporary blocks removal and keeps the record, and that a temporary nobody holds is removed.